The customer-side tabs are spread through the code as bare numbers: 7, 8 and 9 as tab numbers, and 6 and 7 as zero-based page indexes. The kind captions "VO", "VD", "VN" and "CL" are repeated as string literals in many places. This makes it hard to tell which tab or kind a check refers to, and a change to a tab number or caption can easily miss one spot. These values should each be named once and used everywhere, with no change in behaviour.

In the statement-building code, appendInsertTail adds ", idClient, DateCreation" when ctx.tab is 7. It adds ", idClient, idTVO, NVO" when ctx.tab is 8. insertMode treats a new vehicle as an insert only on tab 8, and statementTable sends tab 8 to TVehiclesClarim. The same 8 and 9 checks appear in FieldContextFor, UpdateTabDesc, RefreshTab and fieldRightFor. The RecordKind header already names the "_TVO"-style record kinds, so I'll put named tab numbers (Customer 7, CustomerVehicles 8, PurchasePlans 9) and the short captions next to them. Every module that branches on a tab or a kind already works from that header, or is a one-include step from it.

The easy mistake is the off-by-one between tab numbers and page indexes. newRecordPage returns 6 for "CL", and RequiredFields uses page constants 6 and 7. These should become the tab number minus one, not a separate constant that could drift. I'm keeping the literal comparisons exact: captions stay QString constants compared with ==, and tabs stay plain ints, so insertMode and statementTable keep their int signatures. A test should confirm that insertMode(false, true, 8) is true and insertMode(false, true, 7) is false. It should also check that statementTable(x, 8) gives TVehiclesClarim, that the insert tail for tabs 7 and 8 is unchanged, and that newRecordPage("CL") is still 6.